When the desktop refuses to take a profile's pointer settings, the user only hears that the write failed, with no reason. If the settings file can explain the refusal, for example because it is there but damaged or unreadable, that reason should reach the user. Every pointer settings path should pass it on, including the GNOME and desktop-chooser ones.

The pointer settings interface is gaining a way to report why the last value was refused. The default answer is empty, and the file-backed settings keep a refusal text of their own. This file holds two wrappers. GioPointerSettings delegates wheel lines to its wheelFile_. DesktopPointerSettings forwards every setter to Chosen(). Neither overrides the new query, so through them the reason falls back to empty. The CLI's "desktop refused" message and the editor's PointerRefusal would then show no reason for these desktops.

GioPointerSettings only writes the wheel line count to a file; the rest goes through GIO. So it should return wheelFile_'s refusal, since that file is the one that can say why. DesktopPointerSettings should pass through to Chosen(), as it does for every setter. Chosen() probably needs to work from a const method, and I still need to check that.

A test should make the wheel file refuse, for instance a damaged file, and check that the reason comes out through both wrappers.